In big-pictures search mode, the picture list gets out of step with the search. When a thumbnail is retired during a run, because its big picture was fetched or because it was deleted, the list keeps showing it as it was. When the run ends, whether it finishes or is stopped, the list still shows only what that run brought in. The thumbnails the run left behind are still part of the search, so they should appear too. The list should track retirements as they happen and show the whole search once the run ends.

Right now nothing in the controller tracks big-picture thumbnails across a run. SearchCommands starts the run and DocumentEnd handles each finished document, but they share no object that knows which thumbnails stand in for which big pictures. searchEnded only releases m_searchLock, sets the idle status with the summary text and emits searchFinished. So PicturePageModel never hears that a thumbnail was retired, and after a big-pictures run it keeps its per-run view.

I'm adding one thumbnail-tracking member, built from m_state, m_searchStore, m_searchParameters and m_systemSettings. Both m_searchCommands and m_documentEnd get a reference to it, so the code that starts the run and the code that processes documents work on the same bookkeeping. It is declared before both in the class, so it is built before they take the reference. For the retirement notice I'm assigning a plain callback, onRetired, that forwards the id and the deleted flag to m_picturePages.pictureRetired. A Qt connect would not fit here, probably because the tracker is not a QObject. PicturePageModel needs that pictureRetired entry point, and I still need to check that it handles both a replaced row and a deleted row.

When the run ends, searchEnded calls ShowSearchPictures again, but only if m_state.SearchMode is SearchKind::BigPictures. This happens before searchFinished is emitted, so listeners see the refreshed list. It runs for stopped runs as well, which is right, because leftover thumbnails matter most then. Other modes keep their current behaviour. Tests should check three things. After a big-pictures run, the list holds the search's leftover thumbnails. A retirement reaches the model with the correct id and deleted flag. A normal-mode run does not trigger the refresh.